The fuzz harness opens a real window, and that window paces frames to 60 a second. Some transitions end up sleeping for seconds, so throughput drops to about 2 inputs a second. Frame pacing is not what the fuzzer is meant to test, so the harness should draw frames as fast as they are produced.

In Setup, the harness creates the display with CreateDisplayCore and opens it with OpenDisplayCore. It then makes it the current display and sets the output target to its bgpic. Opening the window brings in the normal platform frame limit of 60 frames a second. Any transition or wait that works in frames then turns into real wall-clock sleeping. A fuzz input that triggers a long transition can stall for seconds, and throughput falls to roughly two inputs a second.

I want to turn the frame limit off for this harness only, so nothing changes for real users. The simplest way is to call SetPlatformAttr with PlatformAttr::kFrameLimit set to -1 right after the display is opened, so the window's own setup cannot override it. That needs the platform/loop.h include. I still need to check that -1 really means unlimited and not an invalid value. Pacing logic gets no fuzz coverage after this, and a comment in the code should say that this is on purpose.